In the result entry window, the warnings and questions give only a short headline, such as "Sample not found", "Result date is invalid!" or "There are no results to save". They do not say which request they are about, which date was used, or what the Yes and No buttons will do. After the sample search, the window cannot tell whether the user simply closed the search or nothing was found, so it asks the same question either way. Each message should keep its headline and add a short piece of advice that names the request, the relevant date, and the next step.

Right now every msgBox in this part of ResultEntryForm passes only a headline, an icon, a title and sometimes buttons. The future-date check in cmdSearchSampleNum_Click says the date is invalid but does not show the date. The "manually enter the results" question gives no hint of what Yes does. The not-found message in lookUpSample, the other-patient question, confirmRemovingRows, sampleLookedUp and nothingToSave all leave the user guessing which request is involved and what to do next. Other parts of the project already pass a second advice string to msgBox, placed between the headline and the icon. I will use that same form here and leave every headline's wording untouched.

The harder part is the question after the search. PickSampleNumber returns a "sample|patient" string, or an empty string in three cases. The first is when the user closed the dialog without picking. The second is when the search raised ObjectUnloaded because nothing was found. The third is when some other error occurred. The form branches only on whether the part before the bar is blank, so it cannot tell these cases apart. I cannot use SelectedSampleNum in the session to decide either, because PickSampleNumber clears it at the start and it is empty in all three cases. So I am giving PickSampleNumber an optional SampleSearchEnd out-pointer. Its value starts as Failed and becomes Cancelled or Picked after showModal, or NothingFound on ObjectUnloaded. A scope guard writes it on every exit path. Changing the return type instead would touch every caller, and the pointer can be null for callers that do not care. On the form side I start ended at Failed, so a path that never writes it still counts as a failure rather than a cancel.

For the advice itself, only Cancelled adds "No sample was picked in the search." in front of the sentence that explains what Yes and No do. For NothingFound, and for Failed with an error number above 0, PickSampleNumber has already shown its own message with advice, so repeating a reason there would say the same thing twice. The manual-entry question keeps its exact headline, buttons and default of No.

The advice strings take the request from session().RequestNum.trimmed(). In cmdSearchSampleNum_Click I read it once as req, before the date check, so both messages there use the same value. Dates go through DateText::monthDayYear, both the chosen result date and Clock::today(), so they match how the search dialog shows the day. lookUpSample already holds the session as s and uses s.RequestNum. In sampleLookedUp the date comes from dtpResultDate, because the search lists that day. One edge case is a request number that is empty. The sentences would then read a little oddly, with an empty gap, but nothing breaks, and the form probably always has a request by the time these prompts appear. That still needs a check.

Nothing else in the form's logic changes. The returns, the focus handling and the branch on MsgAnswer::Yes stay as they are. The declaration of PickSampleNumber and the SampleSearchEnd enum have to change with this, in whatever header holds them. Any other callers will probably keep compiling if the new parameter gets a default, which still needs to be confirmed.

Tests should check the following. A cancelled search yields Cancelled, and the manual-entry advice starts with the "No sample was picked" sentence. A NothingFound search leaves that sentence out. A pick yields Picked and calls lookUpSample without asking the manual-entry question. The future-date advice contains both formatted dates and the request number. Finally, every headline still reads exactly as it did, so nothing that matches on a headline breaks.